The date picker's bounds and value only count when the program passes a real date-time value. If it passes the same instant as ISO 8601 text, the date reader treats it as missing. The allowed range then quietly falls back to the defaults (1 Jan 1900 to 1 Jan 2050 for the bounds), and the text value is ignored. The time controls already accept both forms, so the date controls should read a date-time and build the start of a local day the same way they do. That keeps the two from drifting apart on time-zone handling.

Today `localDate` gives up unless the value's kind is `Value::Kind::DateTime`. It divides the microseconds by 1000 and builds a `QDateTime` in `Qt::LocalTime` itself. `startOfLocalDay` does the reverse by hand, multiplying the local start of day's milliseconds by 1000. Meanwhile the controls header declares `localDateTime`, which per its comment also accepts ISO 8601 text, and `dateTimeValue`, which turns a local date-time back into a value. So there are two conversion paths that already disagree on which inputs they take. Because `readDateBounds` feeds `first` and `last` through `localDate`, a text bound falls through to the hard-coded defaults.

Rather than copy the ISO parsing into this parsing utility, or have a utils file include a controls header that also pulls in `Control` and logging, I want the two helpers in a small core header of their own, `controls/core/local_time.h`. The controls header drops its own declarations and the `<QDateTime>` include, includes the core one, and so keeps working. Its callers probably need no changes, though the matching source definitions have to move too, which still needs a look. `localDate` then reduces to calling `localDateTime` and rejecting an invalid date. `startOfLocalDay` just hands `date.startOfDay(Qt::LocalTime)` to `dateTimeValue`. While touching these files I'll also wrap the over-long lines to the project's column limit, with no change in behaviour.

Edge cases: text that doesn't parse, and kinds other than date-time, must still yield nothing. A date-time whose local date is invalid must still yield nothing. A test should pin down that `localDate` accepts ISO text and gives the same local date as the equivalent date-time value, and that `readDateBounds` honours text bounds. It should also check that `startOfLocalDay` round-trips through `localDate`, including on a day when daylight saving changes.